The program's busy state is a bare flag that any procedure can read and raise. The rate test checks it and then sets it as two separate steps, so two starts can both win. The per-run counters also sit in shared state. Busy should be taken in one atomic step and let go of reliably, so that only one thing can hold the session at a time.

Today this header defines RunState. It has an atomic is_saving, a progress_tick counter and a current_file_index, and it is handed out through Session::State(). TestSpeed checks is_saving, then stores true, then clears it at its end. The check and the store are separate steps. If a step throws or returns early, the flag probably stays set. Session::Busy() also ORs the flag with RunActive(), so there are two sources of truth. I am replacing the flag with a busy atomic owned by Session and held through a move-only BusyHold. HoldBusy() makes it in one atomic step, and its destructor clears the flag. Run starts and the rate test both go through it, and RunHandle owns the run's thread.

After that RunState has no users, so I delete it and its includes and keep only the work-folder part of this header. Every includer of run_state.h that used State() needs a look. SpeechSlider::Changed takes a plain busy bool instead. I am not sure where the tick and file index move to, so I still have to check. Tests should pin down that a second HoldBusy() returns nothing while a hold lives. They should also check that a moved-from hold does not clear the flag, and that Busy() turns false once the last hold is gone.